Callers elsewhere in the project need to build a datetime from a whole day number since 1900-01-01 together with the tick count (1/300 s) into that day. The conversion already exists inside this file but is private to it, so callers must either go through the floating-point day entry point and risk rounding, or reimplement the logic. The conversion should be available to other code.

FromDaysAndTicks currently sits in the anonymous namespace, so it has internal linkage. It converts the day count to a civil date by adding kDays1900 and calling CivilFromDays. It splits the ticks into hours, minutes and seconds by dividing by 300. It derives milliseconds as (ticks % 300 * 10 + 1) / 3. The header already offers FromDays1900 for a fractional day count. That path goes through a double, while this one takes exact integers, so exposing it is the cleaner option. Putting an inline copy in the header would duplicate the arithmetic.

I am moving the definition out of the anonymous namespace, after its closing brace, and declaring it in the header beside FromDays1900. The body does not change. kDays1900 and CivilFromDays stay internal, which is fine because only this definition uses them. The declaration has to state the preconditions: ticks lies in [0, kTicksPerDay), since a negative or oversized value would give a wrong hour or a negative field, and |days| must stay within a few million. Tests should pin down days 0 with ticks 0 giving 1900-01-01 00:00:00.000, and the millisecond rounding at ticks 1, 2 and 299. They should also check agreement with FromDays1900 on exact values, and a negative day number.